After a STARTTLS handshake fails certificate verification, the socket must not be usable in either direction. Reads already return nothing, but a write should also be refused so that no command, such as a login with credentials, goes out in plain text. The failure should be reported as "Socket is in error state".

The test for bad certificates already checks what happens when the strict socket hits a bad certificate. It checks that systemError is 0, that the state is SOCKET_STATE_FAILED, that the handler receives CLIENT_ERROR_CERTIFICATE, and that read returns 0 afterwards. Nothing checks write. A caller that ignores the failed startTls and goes on to send a LOGIN could push bytes to the server over the plain connection. The write path probably needs to check for the failed state and refuse, just as read does, and set the error message to "Socket is in error state". Whether write does that today still needs a look.

I want to test this through the public write call rather than by inspecting internals. I'll write "a LOGIN u p\r\n", which is 13 bytes, and expect 0 bytes written and that exact error message. I'll move the existing comment above both checks and widen it to say no plain text goes out. The relaxed half of the test stays as it is.